Drawing the node file is slow on large files. Every curve's handle angles go through trigonometry again in each pass, both when working out the extents and when drawing. I want each curve's directions computed once per run and reused, with pixel positions exactly as before, including the exact results for multiples of 90°. Separately, the dump should also be copyable to the command line's standard output as whole, line-feed-ended rows.

Today `DrawAllNodes` calls `DrawNode` for every record in every mode. For curves (`Typ != 0`), `DrawNode` turns `Left.Y` and `Right.Y` into radians with a long double `kPi` and calls `cos`/`sin` each time. So the extents pass (`FMode` 0 or 1) and the later drawing pass (2 or 3) repeat the same trigonometry. The comment shows that exact pixel positions depend on the quarter-turn residue vanishing. I plan to move the angle work into a pipeline helper that reduces by whole quarter turns, so 90° gives exactly 0 and ±1. The extents pass stores each curve's `THandleDirections` in a member vector indexed like `FNodes`, and the drawing pass reads them back.

A message handler can reread the file mid-pass. So the drawing pass must recompute whenever the index runs past the cached size. The new `DrawRecord` takes the record by value so the list can change under it. `Typ == 0` records still set `Next = Anch` and need no directions. `DrawNode` stays as a thin wrapper that builds a record and computes directions directly.

For the dump, `DumpRows` returns a vector. I'll add a text form that hands out pieces of whole rows, each ending in a line feed, plus a variant that dumps and copies to a sink such as standard output.

Tests should pin down:
- exact cos/sin at multiples of 90°
- cached directions matching a fresh computation
- control points staying finite-checked
- the dump text equalling the rows joined with line feeds, with no piece splitting a row